The language-text tests build their own scratch program directory by hand. They name it after the test and the process id, create the Language folder, point the program directory at it, and undo all of that in TearDown. They also write files with their own ofstream helper. Other test suites now share helpers for scratch folders, file writing and program-directory overrides. This fixture should use the same shared setup, so cleanup and isolation behave the same in every suite and the copied boilerplate goes away.

Today LanguageTextTest builds a temp path from the test suite name, the test name and getpid(). It removes anything already at that path, creates Language under it and calls platform::SetProgramDirectory in SetUp. TearDown resets the program directory and removes the tree. WriteFile creates parent directories and writes through an ofstream in binary, trunc mode. The INI, printer, print-job and hot-folder fixtures carry or carried the same kind of code, and those are moving to shared testsupport pieces: TempDir, WriteFile, and a ProgramDirectoryOverride from support/ProgramFiles.h.

I'll make the fixture own a TempDir member, derive home_ from its Path(), and hold an override member built from home_. Member order matters here. The folder must exist before home_ reads its path, and the override must be built after both. Destruction runs in reverse, so the program directory is reset before the folder is deleted, which matches the old TearDown order. The Language folder can then be created in the constructor, and SetUp and TearDown drop out. WriteFile becomes a one-line call to testsupport::WriteFile. I'm assuming the shared helper still creates missing parent directories, because tests write to Language/chinese.ini; I should check that.

With this, <unistd.h>, <fstream> and the direct platform/ProgramDirectory.h include are no longer needed. The existing tests, such as WithoutLanguageFilesDefaultsComeBack and the language-switching cases, should pass unchanged. They also act as the check that each test still starts with an empty Language folder and sees no files left by another test.